Translating the text in the upper box loses no-break spaces. A no-break space typed or pasted into the source turns into an ordinary space before the run sees it, so the lower box shows a plain blank where the source had a no-break space. Translation should see the box's text as it is. Paragraphs and line breaks should still arrive as line feeds, and other characters, no-break spaces above all, should come through unchanged. Layout that depends on those spaces should survive a round trip through the window.

Form1::translate feeds the run with rtf1_->toPlainText(). That method does more than join paragraphs with line feeds: it also rewrites U+00A0 as a plain space. So the translator never sees the no-break space, and nothing later can restore it. The fix has to happen where the text is read. Going through the QTextDocument's toRawText() keeps every character as stored. The cost is that I must do the structural mapping myself. QChar::ParagraphSeparator and QChar::LineSeparator become '\n', and so do the frame markers 0xFDD0 and 0xFDD1 that a table or other frame leaves in the raw text. Without that, table cells would run together or carry stray private characters into the run. I don't want to post-process toPlainText() instead, because by then the no-break spaces are already indistinguishable from real ones.

On the output side, the local without_carriage_returns helper drops a '\r' only when a '\n' follows it. The CLI's with_line_ends repeats that same loop. I'll replace both with one with_lf_line_ends from core/text_case.h. I still need to check that it treats a lone '\r' the same way before relying on it. rtf2_->setPlainText then shows the result. The test should confirm that setPlainText keeps U+00A0 as it is.

For the test, I'll put "the cat\u00A0sat" into RTF1 and keep the existing toPlainText comparison, which passes because toPlainText shows the no-break space as a blank. Then I'll also assert that RTF2's raw text contains "кот\u00A0sat", which pins down that the character survives the whole path.